Running the game with a window today quietly falls back to headless, and there is no way to get a series of screenshots every N frames from a run. The exit hooks that save game data also never run at the end of a headless run. I want `--screenshot-every N DIR` to work, the window front end to work with the same setup as headless, and saved state flushed when a run ends.

Right now HeadlessRunner::run does everything inline: it seeds the random source, sets the data folder, loads the library, builds a Runtime, calls onStart, and places the requested symbol. Then it steps the frames and takes the final screenshot. The window path needs that same preparation, but part of it has to happen around a Runtime on a real clock, after the window opens. So I'll split the work into setUp() and populate(Runtime&), which both front ends can call, rather than copying the logic. The series logic currently lives in the Screenshooter as setSeries/onFrame. I'll move it into the runner, because the runner already owns the frame counter and the screenshot callback, and this keeps Screenshooter a plain writer.

A frame is due when frame % every == 0, and the file goes to DIR/frame_%06d.png. Zero or a negative value means no series, and the command rejects a non-positive N. ExitHooks::run must run only after the final screenshot. A test should show that 12 frames with every=5 produce frames 5, 10, then last.png, in that order, and that the exit hooks fire exactly once.